The menu tree on the screen is split between two places. The tree widget handles drags, drops and menu-bar focus. The form around it holds the map from nodes to view items and all the code that builds the tree and keeps it in step with the core: rebuilds, undo restores, inserts, removals, label edits, moves and selection. That makes the form harder to follow and the tree harder to reason about on its own. I want the tree view to show the core's tree and follow its changes itself, with behaviour unchanged for the user.

Today FormWidget owns a plain QTreeWidget pointer, the items_ map from NodeId to QTreeWidgetItem, and the methods RebuildTree, ApplyTreeChanges, InsertItem, RemoveItem, ShowLabel, MoveItem, ShowSelection and EditLabel, plus the helpers NewItem and MakeItem. WidgetHost forwards each core notification, such as TreeRebuilt, TreeRestored and ItemInserted, to window_.Form(). Meanwhile MenuTreeView, the actual widget, only knows about drags and the menu bar. The state that describes what the view shows lives outside the view, and the form uses one updating_ flag both for its own controls and for the tree.

I am moving that whole responsibility into MenuTreeView. It is a QTreeWidget, so calls like tree_->addTopLevelItem, tree_->indexOfTopLevelItem and tree_->takeTopLevelItem become plain member calls. The class gets its own items_ map and a showing_ flag with a public Showing() accessor, so anyone connected to its signals can tell a change made to mirror the core from one the user made. I keep this separate from the form's updating_, which still guards the form's line edits and lists. Subclassing is already in place and the widget already talks to the editor for drops, so there is no need for a separate mirror object. The view should own the items it draws.

The logic moves unchanged, and its edge cases come with it. In ApplyTreeChanges, the children of removed items that survive elsewhere are taken out before deletion, and only the top of each gone subtree is deleted. This avoids a double delete and also avoids destroying a moved child. For changed nodes, the target index is computed once to skip items already in place. It is computed again after take_out, because removing the item can shift the previous sibling's index when both share a parent. Open branches are recorded with OpenIn and reopened, since Qt collapses a subtree that is taken out and reinserted. The root is always expanded at the end. RemoveItem erases every descendant from items_ before deleting, so no dangling pointers remain. MoveItem still does nothing for a top-level item. RebuildTree calls ShowSelection only after clearing showing_, and ShowSelection then sets the flag again itself.

NodeOf was a helper in the form's anonymous namespace, and ApplyTreeChanges depends on it. I need to make sure an equivalent is available in the view's file, probably in the anonymous namespace near the top. The text_border.h include also needs a look to confirm it is actually needed here.

Other pieces follow. The view's header gains the new public methods, the item helpers, unordered_map and unordered_set includes, and the two members. FormWidget drops those declarations and its items_ map. Its tree_ and Tree() become MenuTreeView*, which needs a forward declaration of the pomeli2 class. WidgetHost calls window_.Form().Tree()->... instead of the form directly and includes the view's header. The form's tree signal handlers, such as TreeSelectionChanged and any item-edit handler, probably checked updating_ to ignore programmatic changes. They now need to check Tree()->Showing(), or selection and label echoes will flow back into the editor.

Tests should pin down several things. An undo restore keeps expanded branches expanded and only touches changed items. A node moved out from under a removed parent survives. Selection and label changes made by the view do not reach the editor as user actions. A rebuild shows the root expanded with the current selection in view.